The benchmark report only covers the figure-against-reference tables. It says nothing about the growth benchmark, which starts the real example plant (impsim, kspd and imp_scan) on card, USB and Ethernet with 1, 10 and 50 IMPs, using either steady or all-changing signals. That run's passes per second, longest pass, and per-process CPU and memory never reach the report. The report needs a table for this: one row per configuration, plus a reference row that shows what each column is measured against. A pass longer than the scan period should be flagged, and a failed configuration should show why it failed.

Today write_report writes the sections() tables, each row a figure against a reference with a note line, and then the closing notes. list_values enumerates every "bench counter" pair those tables read. Neither knows the growth benchmark. Its counters are passes_per_s, pass_ms, period_ms, the *_cpu_ms_per_s values and the rss/hwm pairs for scan, kspd and sim, plus sleep_rss_kb and sleep_hwm_kb from BM_Growth_Reference_Sleep. None of these are ever printed.

The existing Section/row model doesn't fit this data. Each configuration carries eight measurements, so forcing them into figure-against-reference rows would give 18 configurations times 8 rows, which is unreadable. I'll build a separate table instead. Its rows are configurations and its columns are measurements. A GrowthColumn holds a header, a counter, an optional second counter shown after " / " (for VmRSS / VmHWM), a reference text and a note. A GrowthConfiguration holds the benchmark name, the displayed interface, the values label and the IMP count. I'll generate the configurations from the product of interfaces × {1,10,50} × {quiet, changing}, so the names follow BM_Growth_<key>_<imps>_<values>. That naming probably needs checking against the benchmark file's registrations. The reference cells go through the existing expand with kGrowthReference, so "{sleep_rss_kb}" is filled from the plain sleep run of the same results. The other references are fixed texts like "10 (one per period)".

For lookups I'll add a small counter_in wrapper around value_of and counter_of, so each missing value comes with its reason. If the sleep reference is missing, that goes into run.problems. For a configuration, the first missing counter writes its reason into that cell and records a problem, and the remaining cells of the row become "—". That stops one failed benchmark from repeating the same error eight times. When there's no second counter I pass std::optional(0) as a placeholder so the single check "!v || !v2" covers both cases. The pass_ms column gets " (over the period)" when the value exceeds the benchmark's own period_ms, using a strict greater-than. A pass exactly at the period is not flagged. I read period_ms from the benchmark rather than from the constant so the report follows what was actually run. kGrowthPeriodMs is only used in the heading text.

Below the table, each column gets a "- header: reference = …: note." line. This matches the existing note format, and the test can count those lines. A final bullet explains the steady versus changing values and the /proc sampling window, written as 3 s starting 2 s after the first pass. That matches the benchmark's kSettleMs and kWindowMs.

write_report calls write_growth just before the closing notes. list_values also needs to know these counters. For every configuration it emits period_ms and each column's counter and counter2, and it runs add_named on the reference texts so sleep_rss_kb and sleep_hwm_kb show up. The <utility> include is for std::pair.

The existing report test counted every "| " line as a table row. It now has to restrict that count to the "| What" tables, count the growth notes separately, and expect 8 columns with one note per column. A new test should feed the sleep reference, a quiet card run, a USB run with pass_ms 447 over a period of 100, and an errored Ethernet configuration. It should check that the reference row reads 1780 / 1792, that the slow pass is marked, that the failed row shows the error reason followed by dashes, and that the failure appears among the problems.